Some files, such as a binary glTF whose header holds lengths known only at the end, have parts produced in a different order from how they lie on disk. The atomic-replace file writer only appends, so these files cannot be written through it. It should accept writes at given offsets while keeping its all-or-nothing commit.

SafeFile buffers Write calls in buffer_ and pushes them out in order. Its writeback bookkeeping (written_, started_) assumes the bytes arrive one after another. To write at an offset, I first Flush the buffer so earlier appends reach the file before anything that might overlap them. Then I use pwrite rather than lseek plus write, because pwrite leaves the descriptor's position alone and Write carries on from where it was. The loop retries on EINTR and handles short writes. A zero-byte return is treated as ENOSPC, and any failure goes through Fail("cannot write"), so every later call and Commit fail too. The write also clears synced_.

Scattered bytes do not fit the sequential started_ count. I keep a separate placed_ counter. Once it reaches WritebackStep, I ask sync_file_range to write back the whole file (0, 0 means to the end) and reset the counter.

The header needs <cstdint>, the declaration and the new member. The test should pin down three things. A gap left between placed parts reads as a zero byte. Write appends after its own bytes, not after the placed ones. An offset the file system cannot hold fails the file and leaves the previous target unchanged.